The project carries separate exception families: zip failures come as their own error type with their own kind enum, and the packaging layer ends a run with another distinct exception. Callers that want to tell "the run was ended" apart from "the zip engine refused" have to know and catch each type. I want one error type with one kind enum across the codebase, so handlers can branch on the kind. The zip spanning tests should keep checking the same kinds and messages.

Today the zip readers and writers throw through Fail with a ZipErrorKind, such as ENotEnoughRoom, EBadZipFile, EFatalUnzipError or ECantWriteUCF. Packaging throws RunEnded for its own stops and catches zip::ZipError around TestArchive. ProcessFile and PackFiles need an extra catch clause that rethrows RunEnded ahead of the std::exception handler. I am folding all of this into a single Error carrying an ErrorKind, with RunEnded as one of the kinds. A catch of Error alone then cannot tell zip engine failures from other kinds. So Packaging's TestArchive guard checks zip::IsEngineError and rethrows anything that isn't an engine error, instead of treating every failure as a bad archive. ProcessFile and PackFiles catch std::exception and use HasKind to rethrow RunEnded. This keeps "Not a valid drive ID" and other run-ending failures from being rewritten into a new Fail call. The catch inside the unzip path still lets only EBiggerThanUncompressed and ECantWriteUCF become per-entry notes and rethrows the rest.

The spanning tests change only their type names. They catch Error and compare kind() against ErrorKind::ENotEnoughRoom and ErrorKind::EUserCanceled. They expect the same what() texts, "Not enough room to write archive", "User canceled Zip operation" and "User canceled loading new disk.". They still assert that no partial backup.zip is left behind and that each full disk is named. EachDiskIsNamedWhenFull now expects Error from writeBackup. Any other tests or callers that name ZipError or ZipErrorKind still need a look.